The interactive layout tests cover too little of what a user actually does with the window. Nothing checks that Space, the arrows and typed text reach the filter-page controls, or that a key held too long does not step a time box twice. Nothing checks that the arrows move within the calls grid while Tab leaves it. Nothing catches the filter strip shifting when the first tree node is clicked. Each fixture also seeds its calls with its own hand-built SQL. These gaps should be covered, and the seeding should be shared across the fixtures.

Today the fixture's SetUp calls kvshared::Definiraj_Linkovi_kon_Tabeli, opens calls() and runs one INSERT into Razgovori with four literal rows. Centrala is repeated on every row, and the dialled number of call 2 is written as Null. The other call fixtures do the same kind of thing with their own string formatting, including their own Null handling for "~" or empty cells. I want one shared fixture helper in Shell that takes the field names, a table of string rows with "~" meaning Null, and the constant fields every row has alike. Here that is only Centrala set to SMDR Fixed. The four rows become a static table of nine columns ending in Tip. The link setup probably moves into that helper, so SetUp no longer calls it directly. I still need to confirm that it does. The Sektori and Lokali inserts stay as they are.

The bigger need is behaviour that the tests never exercise. The filter pages hold switch boxes Check10, Check20 and Check30, class boxes Check(1..6), time pickers and text boxes. Users drive them from the keyboard. A regression in how key presses and releases are delivered would go unnoticed. So would a box left stuck down, or a click handler that never runs.

The first new test sends press and release separately, then processes events, instead of using keyClick. That is how a real key arrives, and it makes sure nothing stays pressed. For each page it selects the tab, asserts the switch starts unchecked, and presses Space. It then expects the box to be checked and not down. After that the page controls must be enabled: Data_Start1, Text4 and Check[1]. Pressing Space on each class box from 1 to 6 must flip it. Pressing Space on Check10 again must uncheck it and disable Data_Start1. For DTPicker3 I set a time and the seconds section, press Up once, and expect exactly one second more. I then wait 600 ms and expect the same value, so a key wrongly treated as still held would show up as a second step. Typing into Text4 must edit it.

For the grid, Check20 and Check30 are clicked off first so that the node Lokali_101 shows all three of its calls. The window is activated, DBGrid1 focused at row 0, and the test waits for focus. Down must move to row 1. Tab must take focus away while the current index stays on row 1.

The second test runs over every size in kMainWindows. It records the geometry of Frame1, Drvo1, FilterScroll and TabStrip1 as readable strings, so a failure names the widget that moved. It then scrolls to Lokali_101, clicks it with the mouse, and asserts that Posleden_Jazol is that node and that nothing moved. It calls Form_Unload at the end of each size so the next open starts clean.

The other fixtures switch to the same seeding helper. The bound-grid tests gain a generic check that the arrows move within a grid and that Tab and Shift+Tab leave it. The fixture with the single-statement EXPECT_NEAR inside an if/else needs braces around it. Once the helper is in place, the old per-file quoting helpers go away.